The README's Keys table promises specific keyboard behaviour for a macro dial in the inline macro strip. Each arrow key moves that dial's macro by 1 %. With Shift held, or with Backspace or Delete, the dial takes no key and the macro stays where it is. Nothing checks that promise today, so a change to the dial or to the framework slider could break it without anyone noticing. We need coverage that holds the dial to what the README says, including how it behaves at the ends of the range, because users rely on that table.

The strip's macro dials are framework sliders, and the dial accepts keyboard focus, so arrow keys reach it. The README's Keys table says the arrows step the macro by 1 %. It also says Shift plus an arrow, Backspace and Delete leave the macro alone. I want a test that states exactly that, against the dial the user would focus, using `strip->getDial (1)`.

One table-driven loop is clearer than eight separate tests. I need cases for up, right, down and left, then Shift plus up, Shift plus down, Backspace and Delete. Each case gets a SCOPED_TRACE name so a failure says which key broke. Before every case I reset the macro to 0.5 with `setMacroParameter`, so the cases do not depend on each other. For each key I check three things. The first is what `keyPressed` returns: a key the dial does not use must report false so it can travel on to whatever else handles it. The second is the macro parameter's value, and the third is the dial's own value. The dial and its macro are two-way bound, so I check both. An arrow that moved the dial but never wrote the macro, or the reverse, should fail. I compare with a tolerance of 1.0e-6, since 0.5 ± 0.01 is not exact in float.

The ends of the range also matter. Starting at 0.995, one up-step must land exactly on 1.0 and not go past it. Starting at 0.005, one down-step must land exactly on 0. I use exact equality there because a clamped value should be the bound itself, and each check carries a short message saying which bound it is about.

I expect the dial's current key handling to meet all of this already, through the framework slider's keys. If any case fails, the dial's key handling needs a look rather than the test. The README row and the test should keep describing the same behaviour.